Each call to BandDrawingTest::ReadLayer is meant to parse one layer as its own independent log. Import reader state left over from an earlier call can leak into the next one and skew the parsed layer code. Each layer read should start from a clean slate so results do not depend on test order.

ReadLayer clears the boring tables with ClearBoringTables, then feeds a "$$A" header and a formatted depth/name line through ParseTivraLine, and returns the integer in column 5 of row 1. Clearing the tables does not touch the global import reader state that borlex::ImportReaders() exposes. Those readers probably hold per-log context, such as which log format was detected. That context then survives from one layer to the next within a fixture, so a later layer may be interpreted through an earlier one's setup.

The simplest fix is to reset that registry to empty at the start of each read, right next to the table clear, with a comment saying each layer is a log of its own. That needs an include of common/log_readers.h. It still needs a look whether ParseTivraLine rebuilds the readers lazily when the registry is empty. A test should read two different layers in sequence and confirm that the second result matches what a fresh read of that layer gives.